Labels size and draw their lines by Qt's own idea of the font, so line heights differ from those of the window system the screens were designed on. Tahoma at -11 should give lines 13 pixels high and at -20 lines 24 high, with each line drawn on its baseline. A positive font height should be exactly the line height. As things stand, wrapped texts and the layouts that stack labels drift from the reviewed screens, and the tests can only check heights loosely. Separately, a double click on a label should still count as a click.

The label's heights currently come from QFontMetrics: the tests compare against boundingRect with or without TextWordWrap. The checks are loose, such as a multi-line label being at least 3 * line - 2 high, or a positive font height whose ascent plus descent is within 1.5 of 20. That looseness is the symptom. Qt's ascent and descent depend on which face it picks and which of the font's vertical metrics it trusts. The window system uses the font's usWinAscent and usWinDescent (2049 and 423 per 2048 units for Tahoma) and whole pixels. So a 13-pixel line may come out as 14 under Qt, and every label stacked below it moves down.

My fix is to keep widths from Qt's measurement, since those match closely enough and the tests can still state them exactly. Line height will follow the window-system convention instead. I want a single line measure for a font, giving ascent and descent in pixels. The label's height becomes the number of laid-out lines times that height, and each line is drawn with its baseline at the ascent. I considered trimming Qt's bounding rectangles afterwards, because the code already leans on them. I decided against it: painting with drawText and flags would still place lines by Qt's leading, so the picture would disagree with the size. For that reason the disabled TOptionsLabel, which currently calls drawText twice with its own flags and area, should go through the same drawing routine as the label, offset by one pixel for the emboss.

The expected numbers come from the font tables: ascent 11 and descent 2 at -11 (bold or not), 18 and 4 at -18, 20 and 4 at -20, and 26 and 5 at -26. A positive height of 24 is the cell, so it gives 20 and 4. That also settles the font-record test: a positive height of 20 must yield a line exactly 20 high, while the pixel size stays below 20.

The tests should stop relying on wrapping guesses. A text like "Wide Wide Wide Wide" at width Width("Wide Wide") + 1 wraps into exactly two lines. At Width("Wide") + 1 it wraps into four. After switching to a larger font it is still four, one overlong word per line, and the line measure for the new font exceeds the old one. Without word wrap, the size is the widest line by the line count. The edge cases need to keep working: a later width clips until the text changes, a single word longer than the width stays whole on one line, carriage returns end lines, tabs expand, and Cyrillic text decodes through the charset.

For the real check I'll add a Tahoma case. It skips when Wine's tahoma.ttf is missing and otherwise asserts the ascent and descent table. Then it grabs a white-backed window: "HH HH" wrapped is 26 high, with the lowest ink of the H feet at rows 10 and 23, and a single H at -20 is 24 high with its foot at row 19. The main-form test should then see the title at 22 pixels, the next label at 77 + 22 + 5, and the body heights as multiples of 13.

Separately, a double click on a label currently registers only the first click. Qt probably delivers the second press as a double-click event that the label ignores. Treating that event as a press should fix it. The click test should send a double click after the right-button presses and expect the count to rise from one to two.